When a bets file is edited outside the program (a line removed by hand, or an older copy put back), an import can take a bet away without saying so anywhere. Every bet removed for such a deletion should be named in the import's report, so no bet disappears unseen.

Today `FlightPlan` reports bets matched by what they hold in `matchedbets` and bets kept beside a like deletion in `besidedeletion`. Nothing in it marks a deletion that came from a change made outside the program. Such a bet can be removed here, or the drive's copy not imported, and the plan keeps no list to name it by. The header comment on `planflight` also only says that `local`'s ids.deleted holds its backup's. I add two vectors to the plan, `removedoutside` for bets removed here and `deletedoutside` for drive bets not imported, so the report can list each one by name. I prefer this to folding them into `besidedeletion` because these bets are removed, not kept. The comment also says that local's ids.outside carries its backup's, and that an outside deletion stays marked as one both here and on the drive.

Other things have to change as well. The identity-file reading, `planflight` itself and the box text probably all need work, but I still have to look at each. The random-transfer test needs to parse bets listed under any heading, so `keptbeside` becomes `namedin`, and each list stops at the next blank line. The test should cover older copies put back and Use Backup Files. It should pin down that at the end every bet taken is still held, unless it was refunded or named in a box as taken for one.